The tests and benchmarks each hard-code the window title "dorvanel" and the picture path ":/night.jpg". If the program's caption or picture changes, they break or quietly test the wrong thing. They should take both values from the same window settings the program uses.

This stress test file looks for the mapped window with findMappedWindow("dorvanel", 10s) in its fixture set-up. The minimise-and-restore test builds its reference QImage from ":/night.jpg". The same literals are repeated in the display, click, high-density and Wayland tests and in the benchmark. Nothing ties them to what the program actually shows. A renamed caption would time out the window search, and the only clue would be a vague missing-window error. A swapped picture would make every pixel comparison fail for the wrong reason.

The tests already use kDorvanelWindow for clientSize. So the natural source is kDorvanelWindow.caption for the X11 search and kDorvanelWindow.picture for the reference image. I considered a test-only constants header, but it would still let the tests drift from the program. On Wayland the lookup goes by app id, which Qt derives from the desktop file name, not from the caption. Those files should probably use kProgramName, not the caption. The tests themselves don't change in substance: a lookup that still succeeds and pixel comparisons that still pass against the shared picture are proof enough.